Every receiver of datagrams currently gets the sender as dotted-decimal text and parses it again itself. A sender address that fails to parse is handled differently in each place. The sender should arrive as a 32-bit IPv4 number, and the test link that fakes arrivals has to keep working once that is so.

The Datagram struct's sender field is becoming a quint32. BoardClient::onDatagram and TForm1_Config_UDP's read and awaitedElsewhere handler will take that number directly and drop their own parseDottedDecimal calls. The display label will format it back with dottedText. The recording test link builds Datagram from a QString in deliver(), so it stops compiling unless it converts. I keep deliver()'s QString parameter with its "127.0.0.2" default so that existing tests calling deliver(data) or passing a dotted string need no edits. Inside, I parse it with parseDottedDecimal from wire/board_address.h.

Unparseable text is the edge case. I fall back to 0 with value_or(0). That is probably what the real link now reports for a non-IPv4 sender, and BoardClient no longer special-cases it. deliverBatch already takes Datagrams, so its callers may need to build them with numeric senders, and those call sites still need a look. A test should pin down that deliver() with the default sender reaches onDatagram as the number for 127.0.0.2.